When a new connection is admitted, the watch asks the system which existing connections have unread bytes and reports each one to admission as having its request waiting. Connections whose association request was already read also get reported, because their later association data is counted as a request arriving. Only connections still waiting for their request should be reported, so admission sees a correct picture during a flood.

In admit, I loop over m_sockets. For every socket that is not cut, I run FIONREAD, and if bytes are pending I call m_admission.requestWaiting with its admissionId. The point of this is to keep a connection whose request is sitting unread in the kernel from looking silent and being cut for a flood's next connection from the same address. The loop has no idea whether a socket's request has already been read. An associated peer that is sending normal data then gets reported as request-waiting again, even though admission was already told it was served.

I plan to keep an atomic requestRead flag on WatchedSocket and skip any socket that has it set. admit sets the flag from its requestComplete argument, which covers a request that arrived with the accept. requestComplete(socket) sets it before calling served. That means requestComplete has to take a non-const WatchedSocket, and the header and callers need updating to match. I set the new socket's flag after the loop, but I should check whether the loop can see the new socket at all. A test should hold one associated connection with unread data, admit another from the same address, and check that requestWaiting is not called for the first. It should also check that a connection whose request is still pending is reported.